The Weaponmastery and Grand Weaponmastery checklists use the stored "weapons left to choose" counters, which ignore the campaign's active rules. The weapons page and the weapon toggle can then disagree with those rules about remaining picks. Both should honour the rules.

On the weapons page, buildWeaponsPage takes `left` straight from c.grandWeaponmasteryToChoose or c.weaponmasteryToChoose. The toggle in perform() also refuses a new pick only when `*left <= 0`. Those counters are set once and adjusted by each toggle. They probably do not follow a rule in g.rules that changes how many mastery weapons a hero gets, so the checklist can show the wrong count and the toggle can allow or block the wrong pick. I'll add one helper, masteryWeaponsLeft(c, tier, rules). The page will call it with 2 for Grand and 1 otherwise, matching the toggle's `w` index, so both places agree.

The toggle still does `*left += entry ? -1 : 1`, and un-ticking a chosen weapon must always work. I need to check how the helper combines the counter with the rules. Tests should pin the checklist's "left" text and a blocked toggle under a rule that changes the allowance, for both tiers.